The check that decides whether a cover's file name is a bare file name always reads the bytes as code page 936. Windows reads an ANSI path in the system's own code page. On a 1252 machine, "\x95\\cover.jpg" is a bullet followed by a real backslash, and the check wrongly accepts it as one Chinese character. It also wrongly refuses plain names such as "Jos\xE9.jpg". Code pages 932 and 949 differ as well. The check should follow whatever code page the system actually uses, so it accepts and refuses the same names Windows would split.

Today IsBareFileName walks the name with two hard-wired predicates. IsLeadByte covers 0x81 to 0xFE. IsTrailByte covers 0x40 to 0xFE, except 0x7F. A lead byte that has no valid trail after it refuses the name. Any single byte is checked with IsForbiddenByte. These ranges describe 936 only. In 1252 no byte is a lead byte, so 0x95 followed by 0x5C hides a backslash. In 932, 0xB1 is a half-width katakana that stands alone. In 949, 0x5C is no trail byte, so "\x81\x5C" contains a separator. The comment already states the principle, that Windows converts by characters before it looks for separators, but the code applies it to one fixed code page.

I will give IsBareFileName a CodePage parameter and drop the local lead/trail helpers. First I reject the name if IsWholeText says it does not split cleanly into characters. This keeps the rule that a dangling lead byte is refused, so "x\x81" fails in 936 and 932 but passes in 1252. Then I step through the name with CharLengthAt and apply IsForbiddenByte only to one-byte characters. I prefer this over adding per-code-page tables here, because the code-page knowledge probably lives with the CodePage type and the download command line needs the same walk. The trailing dot and space check stays as it is. Callers must now pass the system's code page, and the command code should get it from an AnsiCodePage lookup.

Tests should run one table across 936, 1252 and 932 and cover the key differences. These include the bullet-and-backslash and bullet-and-bar names, "Jos\xE9.jpg", katakana before 0x5C, 0x80 standing alone in all three, a trailing lead byte, and 949's 0x5C. The existing table should pass 936 explicitly. At the command level, saving a cover should write a file on 936 and nothing on 1252.